Under a Polish system locale (for example LANG set to pl_PL, which the window picks up), figures come out broken. "1468,16" turns into "1 468 ,16" because the process locale's decimal comma gets mixed into our own formatting. Every figure a person reads, whether in grids, dialogs, messages or printed documents, should look the same no matter which locale the process runs under. That includes the ungrouped figures.

Right now groupedNumberText formats the rounded value with snprintf("%.*f") and then looks for the point to split the whole part from the decimals. It groups the whole part by threes with a no-break space and writes our own decimal comma. printf follows the process locale, though, and under pl_PL it already writes a comma. So there is no point for the function to find, the whole text is treated as the whole part, and the grouping runs across the comma. I'll switch to std::to_chars with chars_format::fixed and the same decimals. It always writes a point, never groups, and doesn't depend on locale. The result isn't null-terminated, so I build the string_view from res.ptr. Setting the C locale at startup would also work, but it would fight Qt and be easy to undo by accident. The existing rules should stay as they are: roundDigits for up to six decimals, halves away from zero, and no "-0,00".

Other places format figures their own way. QLocale handles integers, QString::number handles typed values, and a local snprintf helper builds the register messages. I'm adding an ungrouped variant, so I'll pull the body into figureText with a Grouping parameter and keep groupedNumberText as a thin wrapper over it. The report Value::plain, which uses "%.15g", probably has the same locale leak and needs a look. The test should switch to pl_PL.UTF-8 and skip if that locale isn't installed. It should check that localeconv gives a comma, then run both locales through grouped and ungrouped cases: zero, negatives, 0.125 rounding to "0,13", and six decimals. Afterwards it restores the locale.